When a pupil gives a wrong answer that looks like a known mistake, the fraction drill shows a short line on what the mistake probably was, but the next problem follows on its own after the pause, so a slow reader may never finish it. The line also gives no worked step. The line should stay up, with the step and a hint to go on, until the pupil chooses to move on. In a review drill, the pupil should also see how many problems are still to come.

Today the fraction drill screen shows what the mistake probably was in a plain QLabel, lblsindan_. It is placed at the right of the marks, lets mouse clicks pass through, and stays hidden until show_remark fills it. The pause after a judgement runs in the waits_ context, and as far as I can tell, when it ends the next problem is loaded whether or not the pupil has read the line. The advance is timed, so how long the line stays up has nothing to do with the pupil's reading speed.

A longer pause would slow down every pupil, including those who got the problem right. So when the pause ends, wait_or_go_on will decide what happens. If a line is on view, it sets waiting_ and stops there. Otherwise it calls go_on at once. The pupil moves on by pressing the check button, which in cmdtasikame_Click must call go_on before the "already judging" beep, or by clicking anywhere, which is why the screen now overrides mousePressEvent. The line, the worked step and the hint will live together in a RemarkPanel, pansindan_. It sits in a band under the marks, in place of the two lines on writing the answer, and spans from 210 to remark_right(). That edge is virtual, with 795 as the default, so a topic screen whose own controls reach into that band can pull it in. waiting_for_pupil() lets other code, and tests, see the state.

Beside this, lblnokori_ shows "ふくしゅう　のこり N 問" in a review drill, refreshed in set_counter and hidden otherwise. The typed frame needs the same waiting behaviour, and there a pad key goes on while a line waits. Edge cases: closing while waiting must not leave a pending go_on. go_on has to reach hand_over when the next problem belongs to another topic. Clicks that land on controls should probably not also count as going on twice.

Tests should pin down several things. A wrong answer with a known mistake leaves waiting_for_pupil() true after the pause, and a right answer does not. While waiting, the check button goes on rather than beeping. A click goes on and clears the panel. In a review drill, the remaining count equals length minus number.